When the sync agent moves its markers after a catch-up or after seeding, it updates the client code, the repair code and the client, repair and budget moments. Each of these values is saved to config.ini as its own full file replacement, and every replacement waits for the disk. That costs one replacement per key. It also means a refused write partway through leaves the markers disagreeing with one another, for example the client code moved while the repair code still holds its old value. Markers that move together should be saved together, either all of them or none of them, and the file should read exactly as it does today.

In TSyncAgent::CatchUp, two places move the markers. The seeding branch runs after the transaction commits, and the end of a catch-up runs once sent_ is stored. Both call WriteCode twice and WriteMoment three times. WriteCode calls WriteConfigString once. WriteMoment calls it twice, once for the date key and once for the time key. WriteConfigString reads the whole file, applies ProfileWithValue for one section and key, and calls ReplaceFile. So a single marker move is eight separate replacements of config.ini. If any of them raises "Unable to write to %s", the earlier ones have already landed and the later ones never happen. The next run then starts from a client code and a repair code or moments that belong to different points in time.

The cause is that the config layer only knows how to write one value at a time. I want it to accept a list of entries instead. It should check every entry first, so that no value contains a line break and no key contains a line break or '='. Then it reads the file once, folds ProfileWithValue over the entries in order, and replaces the file once. WriteConfigString becomes the one-entry case of this, so nothing has to be maintained twice. I could instead wrap the existing calls in some rollback, restoring a saved copy when a later write fails. But that still pays for eight disk waits, and the restore can itself be refused. Building the final text in memory and making a single replacement solves both problems.

On the sync side I split the marker helpers. AddCode and AddMoment append entries to a vector. WriteCode and WriteMoment become thin wrappers that build a vector and write it. Both spots in CatchUp collect all five markers into one list and make one write. The order within the list matches the order of the current calls, so the text comes out the same. That matters because ProfileWithValue is applied in sequence. A new section created by one entry has to be there for the next entry to add its key to it.

There are a few edge cases. The config file may not exist yet: the stat check skips the read and the fold starts from empty contents. A bad entry at the end of the list must refuse the whole write before anything reaches the disk, which is why validation runs over all entries before the read. Section names differ in case from what the file holds, so a replaced key has to land where it already stands, just as it does today.

The test should write several entries one at a time, then reset the file and write the same entries as a list. The two resulting texts must be identical. The entries should cover a replaced key with a differently cased section, a brand-new section, a key added to that new section, and a key appended to an existing section. Then it should check all-or-nothing. A broken value in the last entry, and a read-only file, must each throw and leave the original text byte for byte.